The two fiscal printer drivers, Fr1 and Fr2, run their command exchanges in different shapes. In Fr1, each command method builds a block with a frame prefix and then passes it to an exchange step. In Fr2, the methods write their own header line, send parameters, and handle a reply-failure flag on their own. This makes the per-command code hard to compare, review and extend. The wanted outcome is one common shape for every command in both drivers. Logging and failure results should stay per command, and no command should behave differently on the wire.

Today Fr1::commandBlock does two jobs: it writes the command's header to the log and it builds the start of the block (STX, a LEN placeholder, the code, and the operator password when the command has one). Fr1::exchange then frames that block, writes it, and waits. If WaitEndOfCommand returns anything but 1, exchange switches on command.failure. The outcomes are returning the code, logging a fixed wait-failure line and returning the code, or returning a fixed "error finishCheck" text. Callers such as sale and finishCheck append their fields straight onto the block, so each caller is tied to the block layout. Fr2 already builds a params buffer and calls sendCommand with it, with the header logged separately. That is the shape I want to adopt in Fr1.

So in Fr1 I split the work into three parts. logHeader only logs. sendCommand builds the prefix itself and appends the params. replyFailure holds the failure switch, with the fixed texts moved into per-command failureText and the text variant renamed to ReturnText. That means the Fr1Command table and enum need updating elsewhere in the file or header, which I still need to check. Callers then fill a plain params buffer. In sale, the early returns from the quantity and money params, and from the section check (outside 1..255 it returns 0), still happen after the header is logged. That matches the current order. Fr2 drops its explicit wait modes and replyFailed handling from the call sites. Its per-command failure handling probably moves into its own command table.

A test should check that the bytes sent for sale, finishCheck and rejectCheck are unchanged: same fields in the same order, with the password inserted after the code. It should also check that a non-1 wait result still gives each command's code or text, with the same log line.